Failed SigNoz tool calls report their error with the prefix doubled, for example "Failed to fetch services: Failed to fetch services: 502". The repeated text is noise for anyone reading tool answers. Each failure should state its prefix once, e.g. "Failed to fetch services: 502".

Today a failing SigNoz fetch comes back with a stuttering message. The services error reads "Failed to fetch services: Failed to fetch services: 502". The logs error reads "Failed to fetch logs: Failed to fetch logs with filter: HTTP 400". Logs for a trace repeat "Failed to fetch logs for trace:" in the same way. My guess is that the lower layer already builds a descriptive message and the executor that catches it adds its own prefix on top. I'd rather the executor pass the inner text through than strip the prefix from the inner layer, because the inner text is the more specific of the two ("with filter" is the detail worth keeping). I still need to confirm where each prefix is actually added.

The tool-level tests and the manager-level tests both need updating so they expect the single-prefix text for every case. That covers the services and filtered-logs failures, the non-JSON body, the error inside a 200 response, and the trace HTTP 500. The failures that carry no inner text, "Failed to fetch dashboards" and "Invalid duration format: 5x", keep their current wording.